The page-switch benchmark has its own private 100 ms target and prints "within 100 ms" or "OVER 100 ms" per switch. The other benchmarks each state their goals in their own words as well: "goal <= 2x", "goal 50 ms", "goal at most 8". So the goals live in many places and can drift from what bench/README.md says. I want every benchmark to take its goal from one shared place and report against it the same way. The page-switch summary should say for each switch whether its worst case meets that goal, and end with the worst switch of all shown beside the goal.

Today the page-switch program defines a local kGoalMs of 100. In its summary callback it compares each switch's worst wall time against that constant and prints a hard-coded "within 100 ms" / "OVER 100 ms" label. The header comment repeats the 100 ms too. The sibling benchmarks (finance page, rank list, indicators, stock page pushes) also embed their goals as literals in printf text. A goal changed in the README would therefore have to be chased through every program and its comments. The cure is to take these goals from one shared module.

I'll rely on a shared Goals.h. It provides a TimeGoal per figure under krvbench::goals (kPageSwitch here), GoalText to render the goal for a header line, Met to test a value, and PrintFigure to print a named figure beside its goal. I could keep a per-file constant and only import the number, but the wording "within"/"OVER" would still be per-file. Going through Met and PrintFigure keeps the verdict consistent across programs. In the page-switch table the per-row column becomes "met"/"NOT met" (width shrinks to %-7s). The header line names the goal through GoalText rather than a literal.

There is an edge case in the current loop. It prints wall, cpu and filled with value_or(-1), so a benchmark that was skipped or errored shows -1 values and still gets a verdict from its g_worst entry. Now that I also track the overall worst, such rows must not take part. So I skip a row when any of the three optionals is empty; its error is already in the benchmark table. For the overall worst I keep a pointer to the name and the worst wall time, updating on the first row or a strictly larger value. After the loop I call PrintFigure only if some row was kept, so an all-skipped run prints no bogus summary.

The other programs need the same treatment. The finance page open uses kFinancePageOpen on its wall time. The rank list uses kRankListRefresh for the ratio and kRankListUiThread for the CPU figure. The indicators program prints each ratio through kIndicators. The stock page uses kStockPagePush. The screening run prints the day period against kScreeningRunDay and the others plainly. Their header comments should point to bench/README.md instead of quoting numbers. bench/README.md itself should probably be checked to list these goals so the comments point somewhere true.

A test, or at least a run check, should pin down three things. A worst case exactly at the goal counts as met, matching the old <= comparison, which depends on how Met treats the bound and needs a look. A skipped benchmark is absent from the rows and from the worst-of-all line. The final line names the switch with the largest worst wall time.